When a project is imported, each entry in its "devices" array should update the device whose name matches its "@hostname". Today another device's alias can stand in for that hostname, so the wrong record may be updated or a new device wrongly skipped. Device names must match exactly.

Right now ParseProjectDevsJson reads "@hostname" and looks the record up with FindOrCreateDevice(strName, 0). That lookup apparently also matches on alias names. So if one record's alias equals another device's hostname, the imported entry attaches to the wrong record. The hostname is the device key, so the lookup should go by device name alone. I'll switch to FindOrCreateDeviceByKey. I'll add a comment at the call site, and the header comments for both parse functions will say lookup is by device name only. The SystemConfig path, ParseSystemDevsJson, should use the same by-key lookup; I still need to confirm it actually does.

Separately, FormToXml writes the alias, hostname and sub-TX names into XML attributes. Those strings can contain embedded NULs, which would cut off or corrupt the attribute. I'll pass them through WithoutNul from utf8text.h.

A test should set up a device whose alias equals another device's hostname, import a project entry with that hostname, and check that the record updated is the one named by the hostname. It should also check that a name with an embedded NUL produces clean XML attributes.